The sketch pass overflows when its two percentage parameters are set far outside the slider ranges. Values like p1 or p2 in the millions make the 32-bit products in the per-channel formula wrap, so the clamp afterwards works on garbage and produces wrong pixels, which is also undefined behaviour. The percentages should be honoured as given. Out-of-range values should still saturate cleanly to 0 or 255.

In SketchPass each output channel is 255 - (d * p1) / 100 - ((255 - ch) * p2) / 100, computed in int32_t. Then ClampChannels limits the result to 0..255. Within the sliders this is fine. With a large p1 or p2, though, d * p1 or (255 - ch) * p2 can exceed the int32 range before the division. The clamp only sees a wrapped value, so a pixel that should go black can come out white. Both the colour branch and the grey branch share the same formula, one with per-channel differences and one with GrayWeightedFast of the difference and of the pixel.

I'll fold the formula into one local lambda. It takes the difference and the channel as int64_t and does the products and divisions in 64 bits. Then it clamps to 0..255 itself, so the separate ClampChannels call goes away. Both branches call the lambda. I'd rather not reject or clip p1 and p2 up front, because the intent is to use them as given, as the copperplate and watercolour filters are treated. Within the slider ranges, 64-bit integer division gives the same truncation toward zero as before, so existing output is unchanged. A test should pin down one case in range against the old values, plus extreme p1 and p2 (positive and negative) saturating to 0 or 255 in both colour and grey modes.